The benchmark tool measures loading, building, saving and scoring a log through its own hand-assembled path. It reads the lines, applies them to a bare document, loads a multiplier table and computes the score itself. The window and the command line now go through one shared session for all of this, so the benchmark no longer times what users actually wait on. It could drift further as that shared path changes. The benchmark should time load, Cabrillo build and score the way the application performs them, so its numbers stay meaningful.

Today the benchmark file has a `LoadDocument` helper. It reads the file with `ReadLogFile`, runs `ReadCabrilloLog` and applies the result with `ApplyLoadedLog` into a fresh `LogDocument`. The "Cabrillo build" step calls `BuildCabrilloLog(log, lines)` directly. The "score" step builds a `MultiplierTable` from `log.station().contest` and calls `ComputeScore` with a local `WorkedTables`. None of this goes through `LogSession`, which the command line now uses for score and Cabrillo output. The window has shed its own reader and writer includes too. So the benchmark measures a path the application no longer takes. It skips, for example, the session's start station and its live dupe index set up in the constructor, and the paused history around the load.

I'll replace `LoadDocument` with a helper that makes a `LogSession` on the heap and calls `startWithLines(ReadLogFile(path))`. That is the session start with the file as its backup, and it comes closest to what the old helper did: lines already read, applied without recording history. I'd avoid `open`, because it reads the file through `ReadLogText` and wraps the load in an "Open" undo step. That would add history cost the old "load" figure never had, and the two figures would no longer compare. I return a `unique_ptr`, not a value, since the session holds an observer that points back at it. Moving it looks unwise, and I'll check the header for whether copies are deleted.

The "load" timing then becomes `LoadSession(path)->log().rowCount()`. It now includes building the session: its station, its multiplier table and its dupe index. I'd note that as a probable change in the number rather than hide it. For the detailed steps I keep one session and bind `LogDocument& log = session->log()`. The row copy, dupe index and check steps stay unchanged against that reference. "Numbering after a load" needs its own fresh session, so `NumberWrittenRows` still sees unnumbered rows. "Cabrillo build" becomes `lines = session->buildCabrilloLog()`, assigned so that `SaveLogFile` still gets the lines. "Score" becomes `session->score().size()`, which uses the session's own multiplier table kept in step with the contest.

The includes follow from this. I drop the reader, `LoadApply`, `LogDocument`, multiplier table and score report headers, and add `app/core/LogSession.h` and `<memory>`. I keep the writer header, probably for `NumberWrittenRows`, and `LogFile.h` for `ReadLogFile` and `SaveLogFile`. `LogDocument` and `QsoRows` presumably still arrive through the session header, so that needs a look once it compiles.

To check the result, the bench should still run on a sample log and print every label. The saved copy should match what the `cabrillo` command writes for the same file, and the score lines should match `lumivex score`. A small test could confirm that a session started from lines has the same row count as before.